The count of cores this process may run on is worked out twice, in the library-loop setup and in the further-looks helper count. The two copies disagree when the affinity cannot be read. I want one platform-level answer that both use, so they agree.

In the vision loop code, a private ProcessCores reads the affinity with sched_getaffinity. If that fails or the count is zero, it falls back to hardware_concurrency and returns at least 1. FurtherLookHelpers does its own inline CPU_COUNT, but when the call fails it leaves cores at 0 and so asks for no helpers. I'll move the function into the platform IdleCores unit next to IdleCores and CoresForWork, which already use hardware_concurrency. I'll declare it in that header, and the vision code will call platform::ProcessCores. This changes one behaviour on purpose: when the affinity cannot be read, the further looks now count the machine's cores instead of running with no helpers.

That unit needs <sched.h>, and the two callers drop their own copies of it. I still need to check that the further-looks file reaches the IdleCores header. A fixed-size cpu_set_t on a machine with very many CPUs may make the call fail, which probably just hits the fallback. A test should pin a narrowed affinity to its count and check that one core still gives zero helpers.